When an application passes a window to `Initialize`, it gets `WM_DEVICECHANGE` for camera arrivals and removals. But the SDK always posts it with lParam 0, even on Windows, where the system sends it with a `DEV_BROADCAST_DEVICEINTERFACE_A` record. The simulated camera should notify windows the way Windows does for a registered window, Linux should keep posting with lParam 0, and message windows should still find the notification in their queue.

Right now `CKymlor::Initialize` builds its own `subscribeDeviceChanges` callback and posts `kWmDeviceChange` with lParam 0. So the SDK class, not the backend, decides how a window is told. A backend whose system already notifies windows has no way to take over. I'll give `DeviceBackend` a virtual `notifyWindow`. Its default subscribes and calls a per-platform `deliverDeviceChange`: Windows sends with `SendMessageTimeoutA` and a record of the class and path, giving up on a thread that does not answer within a second, and Linux posts with lParam 0. A public `notifyWindowOfDeviceChanges` returns null for a null window, and the message constants move into the public header.

Sending has a cost. Message windows use `DefWindowProcA`, which would swallow a sent `WM_DEVICECHANGE` that a reader expects to peek. So the messages seam needs a window procedure that queues these messages, capped at `kMaxQueuedMessages` and with lParam 0, because the record is gone once the send returns. It also drops a window's entries on `WM_NCDESTROY`. `peekMessage` has to let pending sent messages arrive before it looks. Tests should check that a message window sees the notification with the right wParam and lParam 0 on both systems, that a null window gives null, and that destroying the subscription stops delivery.